Motion video recordings can only be saved as AVI files. Users want to save H.264 video in MP4 as well, because it is far smaller and plays almost everywhere. The video save dialog should offer an MP4 choice next to AVI, and AVI should stay the default.

Today VideoSaveDialog builds its options with the single filter "AVI Files (*.avi)|*.avi" and the default extension ".avi". The recorder treats every file as AVI, so it has no way to know that a user typed an .mp4 name. I am widening the filter to two entries, "AVI video (*.avi)|*.avi|MP4 video (*.mp4)|*.mp4", and keeping ".avi" as the default extension. The recorder then picks the container from the file name's extension, compared without regard to case, and does not ask a separate question. An MP4 file can only hold H.264, so when compression is off an .mp4 name gets H.264 at the default quality. When compression is on, the compression dialog offers only H.264 for that file.

The filter text is exact, so every test that checks it must change. This config-dialog test pins the AVI/MP4 pair on the browse button, along with the unchanged ".avi" default extension. The video-recording test's save-dialog check needs the same update. Probably the MP4 writer path and the remembered codec and quality still need tests of their own.